A non-streamed chat completion always accepts a reply body up to the fixed default reply limit. Some callers need a different ceiling for a particular request, and this should work through both the local and the gateway connect modes. An oversized body should fail while it is still arriving, not after it has been read in full.

Today `complete` builds the request and calls `fetch_with_header_limit` with only the timeout, so whatever body limit that helper applies by default is all a caller gets. I want an optional `maxBodyBytes` on `complete`. The implementation starts from `reply_body_limits()`, overrides `maxBytes` only when the caller supplies a value, and hands the limits to the fetch. That way the limit is enforced while the body streams in, before `read_all` finishes. I prefer an optional parameter over a per-client setting because the limit is chosen per call.

`DeepSeekClient` has to pass `max_body_bytes` through both paths: into `GatewayChatOptions` for the gateway and into `chat_.complete` locally. Split the local path into `completeLocal` so it can be called on its own. The timeout catch now matches `RequestTimeoutError` instead of `HeaderTimeoutError`, so timeouts still map to "请求超时". I still need to check what error an over-limit body raises and how the catch chain maps it.

Tests should check three things. With no value, the default limit applies. A smaller explicit value rejects a body that the default would accept. A timeout still produces the timeout message.